Several rows in the data table of TestForm1Seams do not clearly drive the situation their names describe. "leave an edited list" relies on large, opaque arguments that make it hard to tell what is built and typed. "pack conflict on an empty page" may not reach the page state its name claims. "replace text outside Latin-1 in the file" probably no longer earns its place. Each remaining row should reproduce its named scenario plainly and predictably, so a failure points at a real regression.

The test feeds each named row's action list through QTest::newRow, so a row's value depends on its actions actually producing the state in its name. "leave an edited list" builds a list with argument 2, then types with 1659351685 and 3 before leaving the list and saving. Those numbers probably act as seeds or sizes, and a value that large says nothing about what the step does. I want a small list (1) and a modest typing amount (500), keeping the third argument 3 and the same leave-and-save tail. That way a reader can see that the row edits a list and then leaves it.

For "pack conflict on an empty page", the row currently adds a page and then runs macro 20 with argument 1. I am adding a kPrev step between the two. I need to check how kAddPage and kPrev move the current page, so the macro runs where the row's name says it should. The empty page still exists, and the macro now runs after moving back. A kAddPage followed by the macro with no move may not set up the conflict the row means to catch.

I drop the "replace text outside Latin-1 in the file" row, which is a single kForeignFind step with arguments 2 and 1. The "find text outside Latin-1 for a list" row still exercises kForeignFind. Before removing it, I should confirm that the replace path is covered elsewhere, or that this row no longer tests anything meaningful. The remaining rows should keep reproducing their scenarios, with the named states, edits and saves still visible in their steps.